In the shader's per-pixel output, a textured pixel with no effects and no raise goes through its own separate branch. That branch repeats the work of the general colour path and carries its own copy of the field-packing formulas for Rgb565 and Rgb555. Two copies of the packing rules can drift apart, and the general path is harder to follow with a special case sitting beside it. I want one colour path that still covers this fast case, with every output pixel keeping exactly the bits it has today, and no added per-pixel cost.

Today the non-palette output has two branches. When the texture kind is not None, FX is 0 and RAISE is off, a dedicated branch multiplies each texel byte by its level (red by `level`, green by the top of `c12`, blue by the low half shifted down 16). It then masks and shifts those products straight into the 565 or 555 fields. Every other case goes to the general branch, which shifts each product down by 8, applies fog and raise when they are enabled, and calls `Pack`. So the same packing logic exists twice, once in `Pack` and once inline as mask arithmetic.

I plan to move the mask arithmetic into its own helper next to `Pack`, with a comment saying it takes channels 256 times over, and then delete the special branch. The general branch gets a constexpr flag for the same condition. The flag picks a compile-time shift of 0 or 8 for the products and picks which packer runs at the end. I am not just dropping the shortcut and always shifting and calling `Pack`, because that adds three shifts per pixel on the hottest textured path. Because the flag is constexpr, every template instance compiles down to what it had before.

I checked that the bits agree. For 565, `((r >> 8) >> 3) << 11`, truncated to 16 bits, equals `r & 0xF800`. Green becomes `(g >> 5) & 0xFFE0` and blue becomes `b >> 11`. For 555, red becomes `(r >> 1) & 0xFC00` and the others follow the same pattern. `Pack` also builds its result through a `uint16_t` cast, so truncating high bits gives the same answer on both sides. Blue has no mask in either form, so both must behave alike there, and they do.

The fog and raise code still needs channels shifted into 0–255. That is already covered, because the flag is false whenever FX is nonzero or RAISE is set, so those blocks only see values shifted by 8. The untextured case takes its levels directly and never uses the product path, and the palette branch is separate and stays as it is. The packer choice uses a constexpr condition inside a plain ternary. That is fine because both calls return `uint16_t`, and the compiler will fold the choice.

A test should render the textured, no-effect case into both Rgb565 and Rgb555 and compare the result bit for bit with `Pack` applied to the shifted channels. Ideally it covers every texel byte against a sweep of levels, including the largest allowed level, so the product gets close to 2^24. It should also run one fog or raise configuration, to confirm those paths still get 8-bit channels.